Today the focus ring is a single line in the scheme's onSurface at half opacity, 2 px outside the control. On a control whose own fill is close to that ink, such as an ink-filled button in the light look, the ring barely shows where it meets the control. Focus should be clearly visible on any fill in both looks. Glass controls, in both their glass and flat forms, should draw exactly the same ring as every other focusable control, following their own shape.

Right now RenderGlass holds an optional single Color as `focusRing_`. In `paint` it strokes `shape_.outset(rect, kFocusRingGap + kFocusRingWidth / 2)`, and in `paintFlat` it strokes the flat border radius inflated by the same amount. RenderFocusRing repeats that arithmetic with its own `inside` variant. The colour is onSurface at half alpha, and the 2 px gap between control and ring is left unpainted. When the control's fill is ink-like, the ring has nothing behind it to stand out from. The fix is a second tone: fill the gap with the page colour (surface), and draw the ring itself in full onSurface. The halo then separates the ring from the control, and the ring still reads against the page.

There are three call sites, each doing its own geometry, and adding a second stroke to each would triple the duplication. So I'll move the drawing into the focus ring module. One entry point takes a callback from offset to path, which suits the glass shape's `outset`. A second takes an RRect for the flat case and RenderFocusRing. Both share the placement logic, including `inside`, where the ring lies just within the outline and the halo within the ring. RenderGlass then stores a colours pair instead of a Color, and `setFocusRing` compares the pairs, so the struct needs equality. Whoever builds RenderGlass probably passes the old single colour today, and that caller still needs a look. Tests should pin the halo centred at gap/2 with width gap, and the ring at gap + width/2. They should also confirm that glass and flat glass draw both strokes in that order.